The FileOps identity test builds every case through a five-argument helper lambda that assigns each field one at a time. That makes the case table long and wordy, and it hides the data behind a function call. I want each case written directly as a FileIdentity value, with a short note giving the field order. The table should then read as plain data and stay easy to extend. The five cases and their expected results must not change.

Right now IdentityPrefersTheWideId declares a lambda `identity`. It default-constructs a FileIdentity, sets volume, index, hasWideId and wideVolume, and writes the one distinguishing byte into wideId[15]. Each row of the `cases` table calls it twice. The test then checks SameIdentity against the expected flag for every row. The lambda does no work that brace initialization can't do, so I can drop it and write each identity in braces as volume, index, has-wide-id, wide volume, then the wide id array. A one-line comment above the table will name that order.

This only works if FileIdentity is an aggregate whose members are declared in exactly that order. I still need to check that in its declaration. It must have no user constructors, and wideId must follow wideVolume. Writing `{9}` puts the byte in wideId[0] instead of wideId[15]. That is harmless: the test only asks whether two ids are equal, and `{9}` against `{10}` still differ while `{9}` against `{9}` still match. Using `{}` for the side without a wide id zero-fills the array, which is at least as defined as before, when only wideId[15] was set explicitly.

The expectations stay as they are. A shared wide id wins over differing serial and index pairs. ReFS-style repeated indexes and cloned volumes with different wide volumes count as different. When only one side has the wide id, the pair decides. The test should still pin down all five of these outcomes. If I have the field order wrong, it will probably either fail to compile or flip one of these results.